Mail that opens with ordinary text instead of a header field is parsed as if that text were headers. So a stray "visit: http://..." line can be taken for a field, and the body is lost or split. The same happens with MIME parts that have no header lines. Such text should be read entirely as body, the way other mail readers treat it, while mailbox "From " lines and a stray leading blank are still accepted.

Today the header parser and the MIME part splitter both look for the first blank line and treat everything before it as header, whatever that text is. A message starting "Send submissions to" followed by a "visit:" line therefore gets a header it never had. I want a single predicate next to StartsWith and StartsWithNoCase that decides whether a text opens with a header field. It skips leading blanks and tabs, since those are more likely a sender's slip. It accepts a mailbox "From " line. Otherwise it scans up to the first colon and requires a non-empty name of printable ASCII with no space or control byte. If the text ends before any colon, or a disallowed byte comes first, the answer is false.

Both callers in ParseMessageHeaders and SplitPart then take the whole text as body and leave an empty header when the predicate says no. The record capacity probably still needs setting on that path. Tests should pin down three cases: the all-body case, " From: a@x" still yielding the Subject, and a mailbox-file first line.